The rule for reading a point's mask byte is repeated across the codebase. The lower four bits hold the state (none, masked or empty) and the upper four are carried along untouched. Each place copies this with its own local constants, raw 0x0F and 0xF0 masks, or a private helper. The datasheet commands and the fit graphs could easily drift apart on what counts as masked, empty or skipped. I want one shared definition of that rule, covered by a unit test.

Right now the datasheet code keeps its own kMasked and kEmpty and tests `(mask & 0x0F) == kEmpty`. It rebuilds masks as `high | kMasked`. The fit code has a local skipped() and checks `(c.status & 0x0F) == 0` for a column that holds values. The semi-log graph compares against ML_MASK_EMPTY inline. These all encode the same layout. Column status bytes reuse the same states too: empty until the column has held data, none after. I'll put small constexpr inline helpers next to ML_MASK_SMOOTH_MIN_POINTS in the mask header so every caller shares them. The helpers cover reading the state, testing masked, empty and skipped, and replacing the state while keeping the carried bits. Two more answer whether a column never held data and whether it has held data. A shared enum or class would be heavier than these call sites need. I'll then switch the datasheet and fit callers over. The `fv.masks[i] == 0xFF` checks stay as they are, since that is a whole-byte test, not a state test.

The test should pin down the edge cases the bit split creates. Upper bits must not change the answer, so 0x21 counts as masked and 0x3F as empty. A state of 2 is neither. 0xF0 is plain. 0xFF is empty and therefore skipped. The state-replacing helper must keep the high nibble, for example 0x2F with masked gives 0x21. A fresh column status of 0xFF reads as never held data, and status 0 as held data.